The sleep menu's "at a time of day" command does nothing today. The 30-minute, 60-minute and end-of-list choices arm sleep, but picking the time-of-day item is silently ignored, because it was left waiting for the time dialog. That dialog now exists. Picking the item should open it. Confirming should arm sleep at the entered time, with the same button state and item check as the other choices. Aborting should cancel sleep, and closing the dialog should change nothing.

Right now N21Click is an empty seam. ArmAfter works out a deadline from platform_.clock.Now() plus the given minutes. In the same step it checks the item, sets the deadline, clears SleepAfterListEnd, shows the armed button text and triggers monitor power-off when MonitorPower is set. I don't want to copy that sequence for the time-of-day path. I'll split it instead: Arm takes an already-built "h:m" deadline string plus the item, and ArmAfter becomes a one-line call to Arm with DeadlineAfter. The 30/60 behaviour stays the same, and the new path shares exactly the same arming steps.

N21Click has to guard against the dialog not being attached yet, since form3_ is null until AttachDialogs runs. It also has to guard against a dialog that is already showing, so a second menu pick doesn't stack another modal. If ShowModal returns kResultOk, I'll join Edit1 and Edit2 with a colon as typed, relying on the dialog to accept only a valid time of day. If it returns kResultAbort, I'll delegate to N22Click, which is probably the cancel-sleep command. Any other result, such as the close box, leaves everything as it was.

The header needs Arm declared plus the form3_ member and the dialog attachment. The file needs the tform3 include. Tests should cover several cases: a null or showing dialog does nothing; OK arms with "h:m" and N21 checked; Abort behaves like N22; a plain close leaves the state unchanged; and ArmAfter still produces the same deadline as before.